A scratch source opened from a file descriptor records only its size, not its modification time. Because of that, a scratch copy read later cannot be checked against the exact moment it was written. It should record both the size and the last-write time, split into seconds and nanoseconds like other sources, so that later reads can confirm the copy is unchanged.

Today Source::OfScratch calls GetFileSizeEx on the handle behind fd. It stores the size in size_ and leaves mtimeSeconds_ and mtimeNanoseconds_ untouched. A scratch source therefore carries no timestamp, and any later size-and-time check probably can't tell whether the copy is still as written. Rather than making a second system call for the time, I'll switch to GetFileInformationByHandle. It returns both values in one call, so the size and the time come from the same query. The size is built from nFileSizeHigh shifted left by 32 and OR'd with nFileSizeLow. ftLastWriteTime goes through the existing Nanoseconds helper, and the result is split into whole seconds and the nanosecond remainder.

The failure path stays as it is. A negative fd or a failed query closes the fd if it is valid and sets ReadFailed. Pre-1970 times could give a negative remainder, though that is probably irrelevant for a fresh scratch file. A test should check that a scratch source reports the same size and mtime as the file it wraps.